Clipping a shape whose rings crowd many edges into a small area, such as a star with a great many points, fails today. The check for where the rings' edges cross one another charges every pair of edges that share a cell of the index. At the star's centre that cost grows with the square of the edge count and passes the work limit, so the whole clip gives up. Such drawings should clip correctly and in bounded time. The costly check should not defeat them, because rings that crowd this way in real drawings are in practice simple.

Right now `crossings` walks each index cell that holds two or more edges. Before looking at anything it adds (b1 − b0)(b1 − b0 − 1)/2 to `work`, then tries every pair. `simple()` calls it over the whole grid to decide `facts.simple`, and the fill path calls it over the fill's cells to collect splits. Either call returning false makes the cutter return false. A star with thousands of points puts thousands of near-parallel edges through its centre cell, so that single cell's quadratic charge is enough to fail the clip, even though almost none of those pairs can meet.

I want to fix this at two levels. First, the pairing should not be quadratic for the common case. Within a cell I find the direction most edges run by summing each edge's doubled-angle terms (dx² − dy², 2dxdy), so that edges pointing opposite ways reinforce instead of cancel. I take half the atan2 of those sums, project each edge onto the perpendicular, and get an interval per edge. Sorting the intervals by their low end and pairing only those that overlap, allowing `hair` of slack, skips most pairs of a star's spokes. Pairs that share an endpoint still overlap, so shared points are still reported. The up-front charge becomes linear plus a sort term using `std::bit_width`, which needs `<bit>`. Each pair actually tried is then charged too, with the limit checked every 1024 increments to keep the loop cheap. I order each pair as min/max of the ids so the first edge is the lower id, which keeps the pair order independent of how the sort lays them out.

Second, crossings can still be costly when edges truly crowd. Raising the global limit would just move the failure. Instead I run each search inside a small budget of 32 units per index entry plus 4096, capped by the current limit and restored afterwards. If the search runs out of that budget but the outer limit is not exceeded, I do not fail. For the whole-shape check I record a new value, `facts.simple = 2`, meaning "assumed simple". For the fill I discard any splits gathered so far by resizing back to their earlier count, and mark the fill `crowded`. Only when `work` exceeds the restored outer limit do I still return false.

The callers must read the new value correctly. The fill path now searches only when `simple <= 0`, so both 1 and 2 skip it, as 1 did before. The side test uses `ringSide` when the fill is crowded or `simple >= 1`, rather than testing for exactly 1. Any other place that compares `facts_->simple` against 1 probably needs the same widening, so I will search for those. The early call to `simple()` when the fill covers more than half the entries stays as it is, and it now cannot fail just from crowding.

For edge cases: a cell whose edges are all degenerate gives zero sums, and atan2(0, 0) is 0, which is still a valid axis. Edges at right angles to the main axis give wide intervals and are simply paired more often, so results stay correct. The budget depends on entry counts, so the fallback decision is deterministic for a given shape.

Tests should clip a star with many points, enough that the old all-pairs charge exceeds the limit, and confirm that it now succeeds with the right pieces on the right sides. A smaller self-crossing figure, like a bow-tie or a pentagram, should still be split at its crossings exactly as before. A shape that crosses itself and also touches at shared vertices should keep its -1 shared-point reports. A case with real crossings in a moderately busy cell should confirm that the sweep does not lose any crossing the old full pairing found.